The simulator has two gaps. First, a scenario can set `limit_warning_after` with an upper limit so high that no reading can ever exceed it. That scenario is accepted, but the warning it asks for can never appear. Such a scenario should be refused with a clear message naming the unit.

Second, starting a second simulator on a device folder that a running simulator already serves must not disturb the first one. The second start should fail and say which process holds the folder. Once the first simulator stops, the folder should be usable again.

The tests should also name model codes rather than use bare numbers.

Today `ParseScenario` rejects `limit_warning_after` only when `limits[1]` is zero. It reports "limit_warning_after needs an upper limit 1 (limits) on unit U". It does not check the other end of the range. Readings stop below 0xEFFF, so an upper limit of 0xEFFF or more leaves no room for the warning reading to lie above it. A value such as 61439 or 65535 quietly produces a unit that never warns. I want a second check next to the existing one: `limits[1] >= 0xEFFF` is refused with "limit_warning_after needs an upper limit 1 below 0xEFFF on unit U". Refusing this at parse time is better than clamping the limit or the reading, because the scenario author then learns the value is meaningless instead of getting a silent adjustment.

The existing single-case test becomes table-driven, with one expected error per limits line and an empty string meaning the scenario is accepted. The cases are:
- no limits at all, which keeps the old message;
- 61439 (exactly 0xEFFF), the boundary, which is rejected;
- 65535, which is rejected;
- 61438, which is accepted.

For the accepted case, the test checks the property the validation protects. It runs `CountBasicAnswer` twice on the parsed unit and then asserts that `current[0]` is greater than `limits[1]`. `SCOPED_TRACE` on the limits line keeps failures readable.

The folder-sharing test uses the fixture's running simulator. It first exchanges an RRUST with `kBase` and records the socket path from `UsbDevicePath`. Inside a scope, it builds a second `Simulator` on the sample scenario and expects `Start` to fail. The error must contain the folder path followed by "is served by a running simulator (process N)", where N is our own pid, since both simulators live in the test process.

After that scope ends and the second simulator is destroyed, the test checks three things. `lstat` must still see a socket at that path, since `S_ISSOCK` is what proves the path was not replaced by something else. An exchange must still succeed. That covers the case where teardown of the refused instance might unlink sockets it never owned.

Then the test calls `sim_.Stop()`. The socket must be gone, and a fresh simulator must start on the same folder and answer. This means the ownership marker has to be released on stop, not left stale. How the simulator records and detects ownership still needs a look in its own file. The test only pins the observable behaviour.

Several smaller adjustments go with this. The tests start using the named model codes from `common/modelcode.h`. `ModelCode(serial)` with 77 and 0x5C becomes `ModelCodeOf` compared against the QZ-800C and QZ-821 constants. This matches the scenario parser, which now calls `ModelCodeOf` as well.

Including that header probably brings in a name that clashes with the local `kOfficeId`, so I rename the test constant to `kOfficeIdBytes` everywhere. The worker simulation test gets the same rename. A few long initializer lists get rewrapped as a result.

`<sys/stat.h>` is needed for `lstat`.